The slot-candidate search in the sequencer allocates heap memory on every call, even after its work storage already exists. Choosing segments for a pair of plans should allocate nothing beyond copying the name lists of the chosen records. Today the gathering step sorts its accepted candidates twice, once by pitch and once by dynamics, and those sorts allocate a temporary buffer each time. That puts allocator traffic on a hot path and blocks a test that bounds allocations during a repeated search. Ordering must not change: candidates that compare equal keep their relative order.

In CSynSequencer::GatherSlotCandidates the accepted list in w.accepted is sorted by Pitch(), and a window around minPitch and maxPitch is copied into w.pitchWindow. The same list is then sorted again by Dynamics() to find a dynamics window. Both sorts use std::stable_sort, which normally asks for a temporary buffer the size of the range. So every search allocates, even on a second Choose() once the work storage is in place. The new fixture test runs Choose() once to warm up, then counts allocations during a second Choose() and allows at most four, one name-list copy for each chosen record.

Stability matters here. FindNearestByPitch, FindNearestByDynamics and the margin window take index ranges from the sorted list, so the order of equal keys decides which candidates land in the window. That order must stay exactly as it is. std::sort would stop allocating but would break that order. Keeping a preallocated scratch array in the work storage and merging into it would also work, but it costs another buffer and more code. The accepted lists are probably short, so a small insertion sort over SynSlotCandidate copies is simplest. It is stable because it moves an element left only while less(item, list[j-1]) is strictly true, so equal elements never pass each other.

Edge cases: with a count of 0 or 1 the outer loop never runs. The pitch comparison has to run before the pitch window is copied, and the dynamics sort reorders the same array afterwards, just as it does now. The quadratic cost is acceptable only while lists stay small, so I'll note that in a comment. The test should pin down the allocation ceiling after warm-up, and the existing brute-force and equal-cost tie tests still guard the ordering.